The archive window's contents tree is read-only today. Once an archive is open, I can look at its entries, but I cannot do anything with a single entry. Anything beyond "extract all" or "make archive" means going back to whole-folder operations. I want to work on the archive from the tree itself. A right-click menu should let me extract the selected entries, replace a file, add files or a folder, remove entries and copy an entry's path. Dropping files onto a folder in the tree should add them there. Dragging entries out to a file manager should extract them. Dropping an archive onto the window should open it. Ctrl+F should bring up a filter line for large archives, and Escape should hide it. After each edit, the tree should show the changed archive without losing my place.

Right now the window's header declares the controls, the contents tree and the form's handlers. The only thing the tree does is display a listing once OpenNamedArchive has filled it. Escape is wired straight to AskToStop. The window accepts no drops. Nothing records which archive the tree is showing. That last point matters most: Edit1 and CheckBox_XBOX can change after opening, so any command that works on the tree's entries has to use the archive and byte order that were actually read. I'll add shownArchive_ and shownXbox_, set them in OpenNamedArchive right after the tree is filled, and have the menu use them "whatever the boxes say now", as the comment will put it.

For the menu, I'll build a QMenu with one QAction per command and keep the pointers as members, so UpdateMenuItems can enable only the items that fit the current selection. Replace only makes sense for a single file, for example, and copy-path needs something selected. I'll also give each action an object name through a small AddMenuAction helper taking a name, a caption and a member-function pointer. That way tests can find the actions by name rather than by their text. The public *Click handlers follow the form's existing naming, like FormResize and FormDblClick, so they read as event handlers the tests can call directly.

After an edit, the simplest move would be to call OpenNamedArchive again. That would collapse the tree and drop the selection, though, and it reads Edit1 instead of the shown archive. Instead I'll write RefillContentsTree, which records expanded folders and selected entries by archive path, fills the tree again and restores whatever still exists. The tree header will gain a state struct and a folder-path role for this. AddToShownArchive becomes the single place where both menu additions and drops report to the caption and refill.

Drag and drop comes in three directions. Drops onto the tree go to the folder under the cursor. The tree will call back through SetDragHandlers, and I'll keep droppedPaths_ and dropFolder_ so AddDroppedClick runs the same way as the other commands. Drops onto the rest of the window open the archive, which is why dragEnterEvent and dropEvent are overridden and setAcceptDrops is turned on. Drags out are the tricky case. A file manager may copy only after the drop returns, so the extracted files can't be deleted right away. I'll keep them in a QTemporaryDir held in a unique_ptr, replace it on the next drag, and let it go when the window closes. DragOutEntries returns null when nothing was extracted, so no empty drag is started.

For the filter, a QLineEdit sits under the tree. It is debounced with a QTimer so that typing in a big archive doesn't rebuild the tree on every key. LayOutControls has to take its height away from the tree while it is shown, and the tab order has to include it. Escape now goes to EscapePressed. If a command is running, that should still ask it to stop; otherwise it hides the filter. Both behaviours need checking.

The tests should pin down a number of things. Extraction should write the selected entries' bytes. Replace, add and remove should leave exactly the expected file set and contents in the archive. All of this should use the shown byte order even if the XBOX box was flipped after opening. Expansion and selection should survive a refill. Dropping onto a subfolder should add the files under that folder's path. Dropping a .pak onto the window should open it. Copy-path should put the backslash path on the clipboard. Menu items should be enabled or disabled according to the selection.